`vendix-form apply` checks that each page the catalogue names is a regular file in the site folder with no symbolic link on its way, but it then reads and saves the page by its path. If a folder on that path is replaced by a link after the check, the save can land outside the site. A page named two ways, such as "two.html" and "./two.html", or through two hard links, is also saved twice from the same reading, so the first save's edits are lost. And file listings pick up temporary files that an interrupted save left behind. Pages should be written only where they were found, each page once, and leftovers ignored.

Today `WhyNotWritablePage` runs `symlink_status` on `root / file` and compares `fs::canonical` with the normalised absolute path to spot a link in a parent folder. Then `PageApplier::Apply` reads with `ReadPageBytes(root_ / file)`, and `Flush` saves with `SaveFileAtomically` on the joined path string. Every step resolves the path again by name, so the answer from the check says nothing about the read or the save. I want to open the site folder once, walk to the page's folder one name at a time without following links, and return that open folder, the page's name in it and its identity. So the function becomes `FindWritablePage` and returns either that page or the reason. The read then goes through the held folder, and at save time the folder is walked to again and the page replaced only if it is still the same file. Checking canonical paths more carefully would still leave the gap between the check and the save.

In the catalogue grouping, rows are keyed by their raw file string, so "./two.html" and "two.html" become separate pages. I add `PlainPagePath`, which drops "." and empty names. Paths with a root or a ".." stay as written, since a ".." can lead back through a link. Once a plain path is seen for the first time, I look the page up and key it by device and inode, so two hard links to one file are also grouped as one page.

The listing walker has to skip save temporaries by name. The apply entry point has to open the root and report when it cannot. `PageApplier` then takes the open folder and the root's name for messages. Tests should cover one save that carries both edits for a page named two ways, a folder swapped for a link between reading and saving being refused, and leftover temporaries missing from listings.